The property sheet and page classes can take their captions from string resources and their page layouts from dialog templates in the test resource script. The test suite does not exercise any of those paths yet: it only builds sheets and pages from in-memory templates and literal caption strings. I want tests showing that a page built from a resource template with a caption string id shows that caption on its tab. A page with no caption id should show its template's own caption. A sheet built from a caption id should show the loaded caption and honour its start page, and closing it through its close box should count as a cancel.

Right now every property sheet test builds pages from builder templates and passes caption text directly. So the constructors that take a template id, a caption string id, or a sheet caption id are never called. Neither is the code that loads strings and templates from the module's resources. I'll reserve three ids next to the dialog resource used by the dialog tests: 7201 for a page template, and 7202 and 7203 for sheet and page caption strings. The resource script probably needs matching entries, with a number edit in the page template so I can check the page's controls really came from it.

For pages, the checks are these. Constructing with a caption id should set PSP_USETITLE and fill m_strCaption with the loaded text, which I can assert before any window exists. Once the sheet is running, the tab labels should read "Loaded page caption" for that page. For a page built from the same template without a caption id, the tab should read "Page template", the template's own caption. I'll read the tabs inside a scripted step, check that kNumberId exists under the first page's window, and then end with IDOK. For the sheet constructor taking a caption id and a start page of 1, asserting GetActiveIndex on the unrun object is enough. Running it adds nothing the next test doesn't cover.

For the sheet caption, I'll use a small subclass that reads its window text in OnInitDialog and posts WM_CLOSE. That tests the close-box path and the caption in one run, and DoModal should return IDCANCEL. I'll match the caption with Find rather than exact equality, because the sheet may decorate its title. The scripted dialog's PressOK helper looks unused once the new tests end through EndDialog or posted commands, so I'll drop it, after confirming nothing else calls it.